A batch run can take a long time with large files or a slow card, and today the progress bar only moves when a whole file is done, so it looks stuck on big files. The user also has no clean way to stop a run partway. I want the bar to move steadily while each file is being copied, never go backwards, and show 100 only once everything has been flushed. A stop request should end the run between files or in the middle of a file. Stopping must never leave a partial or hidden file in the target folder. The entries not done must be reported as cancelled.

Right now the window drives the run and repaints through showProgress, held back by a QElapsedTimer to about 33 ms. As far as I can tell, progress is reported once per finished entry, and the copy has no point where it checks whether to stop. I am moving the run onto a worker thread so the window stays responsive. That makes progress and cancellation something the engine has to expose itself, not something the window works out. In this test file I need to pin down the engine side of that.

The engine should take an observer, a RunObserver with progress(RunProgress) and cancelRequested(). It should call the observer between the chunks of a file as well as between files. RunBatch then gets the observer as an extra argument. RunProgress carries at least entriesDone and bytesDone, and it exposes barValue(), which the window can show directly. I prefer this to a plain callback that returns a float. A callback like that would push the stop logic back into the window, and it could not say where inside a file the run stands. The existing seams such as setBeforePublishForTest already show the pattern for test hooks. So I am adding a chunk-size seam, setCopyChunkForTest, and cleanup resets it to 0 along with the others.

For the test I use four small files in a TestFolder and set a 4096-byte chunk, so each file takes several chunks. The Recorder stores every barValue. It asks to stop once entriesDone reaches stopAfter, and only after it has seen more than one value. When midFile is set, it also waits until bytesDone is non-zero, so the stop lands inside the next file rather than at a file boundary. I cover these rows: a run to the end, a stop between files after two entries, a stop inside the third file, and a stop inside the very first file with named temporary files. The named row exercises the path where an unnamed temp is not used, through setUnnamedTempsForTest. That path has a visible temp name that must be cleaned up.

The edge case that matters most is a stop in the middle of a file. The copy of that entry must not be published, and no temporary file may stay behind, hidden or not. The test builds the exact expected folder listing. It contains the originals, the MOBIX directory, and copies only for the first stopAfter entries, or all four when there is no stop. It then compares that with folder.state(). Every entry that was not copied must report SkipReason::Cancelled, and report.cancelled must be true exactly when a stop was requested.

For the bar, the values must be sorted. At least one value must fall strictly between 0.0001 and 25, which proves the bar moves inside the first file. The first value is 0.0001, and the last is 100 even after a stop. When stopAfter is not 0, the value just before the last must be 99.9999, so 100 comes only after the final flush. When the stop comes inside the first file, I do not fix that second-to-last value.

Other parts must change with this. The window needs to run the batch through a worker and lock its controls while it runs, with m_busy and lockControls. It has to answer stop requests by asking first, with askToStopRun. Folder reading also moves to a worker. The engine's copy loop needs the chunking and the cancel checks. All of that belongs elsewhere. Here I only add the test and the reset of the chunk seam, and I include <algorithm> for std::is_sorted and std::any_of.